The file-details code and its test no longer build. Both append a file's attribute letters straight onto a string, and that attribute field now has to be turned into text explicitly. Both places should produce the same text again, so the details dialog and its test agree.

Today the details handler builds its message with "Attr: \t" + d->AttrLetters. The FileDetailsShowTheRecordLineByLine test builds its expected text the same way, from FileDataOf(f->SourceFileList.Items, 0)->AttrLetters. AttrLetters probably no longer converts to std::string on its own. It offers str(), so that concatenation does not compile. I could add an implicit conversion operator to the attribute type instead. I would rather call str() where the text is needed. That keeps the conversion visible, and it avoids surprise overload choices wherever the type meets string operators. So both the form and the test call str().

The expected text must match the dialog exactly. Using the same str() call on both sides keeps them in step. The test should keep checking that the attribute letters come last, with nothing after them, when there is no compressed size. While the build is broken I also need to close TControl::MouseMove, which is missing its closing brace before MouseDown.